The unit's data link is too loose about which unit it brings back and too eager to wait. If a TCP connection drops, the unit goes silent, a USB adapter is pulled, or a replay ends, the link should return to exactly the unit it was opened on, never the other connection type chosen since and never a different serial device. A silent connection should count as dropped. Starting a recording over TCP should not freeze the program while the unit answers. Status panel 3 should always say what the link is waiting for, and tests need control over the link's timing.

Today this header describes the link only as running or not. Open brings up the link chosen by "General"/"gConnection" when none runs. Hold and Release count the holders. ReadyForRecording checks whether a recording can take the link, and for TCP it waits a few seconds with events flowing until the unit answers. HoldForRecording(bool) then takes or drops the recording's hold, and Settle closes an unheld link. The socket reports through TcpFailed, TcpClosed and TcpDisconnected, and a failed or dropped connection is retried a couple of seconds later while anyone holds the link. The flaw is that nothing records which unit the link was opened on. Once a drop or a replay closes the link, the next opening goes back to whatever is chosen at that moment. That can be the other connection type, or, through the port search, some other serial device. Panel 3 then names a link that is not the one the holders were using.

I want one state for the link and, from its first opening to its last release, one unit it is bound to: the serial device the search found, or the TCP address and port in the settings at that opening. Current and Bound expose these, and Running keeps its narrower meaning: a port or socket that is actually open. Every later event restores the bound unit. That covers a new holder, a recording, a drop, a silent stretch, a failed attempt, a lost device and the end of a replay. A changed choice takes effect only at the next opening with no holder, and panel 3 says so meanwhile. I considered keeping the running/closed model and patching each reopen path to remember the previous kind. I reject that because the paths are many, and a single State (None, Connecting, Running, Down, Lost, Aside) that Describe can turn into panel 3's text is easier to trust.

The blocking wait in ReadyForRecording should go. Nothing in this module should wait; waiting becomes a state. TakeForRecording gets a start callback, which runs once the link runs, and a refused callback with the reason. It returns whether the take Started, is Waiting or was Refused. RecordingWaits and ReleaseRecording let StartLog report a pending take and let a second StartLog give it up. On that side, the recording's setup has to be kept until the link runs and then turned into a log, so the start callback can still fail and let go of the link.

Timing needs explicit values: how long a TCP attempt may take, how often attempts are repeated while the link is down (and how often a lost device is looked for), and how long a held link may stay silent before it counts as dropped. I put these in a Times struct with SetTimes. The receive handlers must call Heard so silence can be measured. TcpConnected is needed so Connecting can become Running; the separate TcpClosed event goes away. Opening gives the packets a number that stays the same across a drop and its return and changes only at a fresh, unbound opening, so downstream code can tell a return from a new session.

Other code moves with this. Settle becomes CloseUnlessHeld, and the CloseDataPort wrapper should call it. OwnPortOpened takes a name for panel 3. Elsewhere FindComPort must refuse other ports while the main link is bound to a serial device, open or lost, so that no other device stands in for it. HeldByMainLink goes away, and a separate device opener lets DataLink reopen the exact bound device. Reset now also forgets the binding but keeps the times.

Tests should drive time with RunTimerNow rather than sleeping. They should pin down these cases: a TCP drop after the choice switched to serial comes back as TCP; a pulled adapter reopens the same device and not the first port that answers; silence past the limit moves a held link to Down; a recording over TCP reports Waiting and starts once TcpConnected arrives, or gets its refusal when the attempt fails; the opening number survives a drop and changes after the last release.